Hook tables that the engine, caches, import, toolkit and dialogs use to ask things of the windows are declared across many module headers. Some are structs, some are loose function pointers. Nobody can see in one place what a build must install. When a dialog button's hook is unset, the click silently does nothing. I want the hook declarations gathered where they are easy to find, and the user told when an action is unavailable.

This header currently declares PWCHOOKS itself, along with PWCSetHooks and PWCHooks. That covers the error-report, preferences-changed, settings-text, access-dialog, confirm and user-id hooks the cache uses. Sibling headers do the same for LOCTIMERHOOKS, IMPORTHOOKS, TKHOOKS, the loose PrfPostText pointer and the modeless not-found report. I'm moving the PWC block into a shared lochooks.h, which this file includes, so existing callers compile unchanged as long as the names and member order stay identical. The location-timer header gets the same include. Keeping everything in one per-area hooks header beats making every consumer include each engine header just to see what the window build must fill.

The second half is behaviour. Dialog handlers use a HOOK macro that skips unset members silently. I'll add WinNotAvailable and a WIN_HOOK_OR_SAY macro so unset button hooks produce an error note box. on_configure has to report before its early return when commandDialog is missing. The other sibling headers moving to their new hooks headers still need checking for the same consistency. Tests should pin that an unset hook shows the note and a set one is called with its context.